The end-to-end helper that launches talven always runs it as the invoking user. Under root, permission failures never happen, so the real error paths go untested. These paths are an unreadable file, a chmod that is refused, and a date change that is refused. Tests need to be able to run talven as another user.

In the forked child, run_program applies the limits from RunSettings, such as the RLIMIT_FSIZE cap through setrlimit. It then changes into settings.directory and execs. The process keeps the parent's identity throughout. When the suite runs as root, every open, chmod and date set succeeds. The new NotTheOwner tests need talven to run as nobody (65534), so the child has to switch users.

I plan to give RunSettings a user field, with a negative value meaning "leave as is". The default value needs checking where the struct is defined. When the field is set, the child uses the same number as the group and drops privileges in the only order that works. First it calls setgroups with that single group so root's supplementary groups go away. Then it calls setgid, and setuid comes last, because once the uid changes the process can no longer change groups. Any failure makes the child exit with _exit(126), the same as the rlimit failure. All of this happens before chdir, so the target directory must be reachable by that user. The test handles this by chmod-ing the folder to 0755. This needs the grp.h include. The tests pin exit code 8 and the exact error messages.